Text with characters that Windows-1252 has no byte for is quietly written to files as '?'. That corrupts scripts, histories, exports and messages. A write that would lose a character should be refused with an error that names the offending text. Form posts should encode such characters the way a browser does.

Today ToCp1252 always returns bytes, so every writer takes whatever it gets. A character outside the code page becomes a replacement byte, and files like the script, the history, the admin message and the email list are saved with silent damage. I want the encoder to return an optional, empty when the text can't be encoded. The script, history, admin message and email list writers then check it before opening a SafeFileWriter and report through OutsideCp1252Text. FixedText::Set returns false and logs. FormatHistory returns nullopt. ExportFile stops at the first refused line and gives up the file when it is closed.

A separate replacement path is still needed for form posts. There a browser would send a character reference, so that spot gets its own variant instead of a refusal. This entry script server test only builds an expected header from known ASCII text. Here I unwrap with value(), which throws if the optional is empty, so an encoding failure shows up as a test error. The quoting tests and HeaderBlock need the same change. New tests should check that unencodable text is refused and leaves no file behind.